When metadata is written to a file, IPTC texts can be longer than the standard allows for their dataset. Today nothing stops that, so a caption or keyword can exceed the dataset's byte limit and other readers may reject or misread it. Over-long texts should be shortened to fit. Because texts are stored as UTF-8, the cut must fall between whole characters, and an accented letter must never lose its accent.

The IPTC text helpers can already read texts, declare UTF-8 through the character-set marker and convert older Latin-1 texts. They cannot answer two questions a write needs: how many bytes a dataset may hold, and how to shorten a text to fit. Exiv2 keeps the limit in its DataSet tables as maxbytes_. I can take the application2 list or the envelope list depending on key.record(), and walk it until I reach the 0xffff sentinel. If the tag is missing, or maxbytes_ is not positive, there is no limit, so I return std::optional<long> empty.

For the cut, truncating the QString at a code unit could split a surrogate pair. Truncating the UTF-8 bytes could split a multibyte sequence. Either way a base letter could lose its combining accent. So I first check whether the whole text already fits. If not, I walk grapheme boundaries with QTextBoundaryFinder, add up the UTF-8 size of each cluster, and stop before the total goes over the limit. A single cluster larger than the limit gives an empty string. The write path still needs to call both helpers; that belongs in the caller. Tests should cover ASCII texts exactly at the limit and one byte over it, a combining accent that lands at the boundary, and a key without a limit.